The orderings journey tests only exercise an order's creation as sent from its own screen. An order can also be created by the update loop, and that path's in-flight request should be answered, dropped or refused at every moment of the follow-up actions too. Those scripts should run as a few ctest entries per kind of request, not one large suite.

The header comment of this test file says each script sends one request about an order: its creation, a new number's query, a refresh, a title update, or the delete of a number or of the order. The service then answers, drops or refuses it at every moment of the person's next action. The comment also says there is one suite, one ctest entry, per kind of request. Creation is described only as one thing. But the update loop can also be the one creating the order, and that request can be in flight while the person edits, deletes or refreshes. Nothing covers that case yet.

I'll add creation by the update loop as its own request kind. Each kind then gets more scripts, so I'll split them over a few ctest entries each, which keeps every entry small enough to run and read on its own. The comment needs to match: creation by its screen or by the update loop, and a few ctest entries per kind. The CMake registration probably needs the matching split, which I still need to check. A test should pin down that a loop-made order is not duplicated and not lost when its creation is dropped or refused during a relaunch or a delete.